When a font input trips a check, the temporary font file it was written to is deleted on the way out, so there is nothing left on disk to reproduce or inspect. Keep the file whenever checking it fails, and still delete it after a clean pass.

Right now `font` writes the input to a numbered file through `written` and guards it with a small local struct whose destructor calls `QFile::remove(path)`. A destructor runs on every exit, including unwinding. If `refusedAs` or the drawing inside it reports a failure by throwing, which is probably how a bad outcome leaves this function, the guard erases the very file that caused it. A plain abort would skip the destructor, but any path that unwinds loses the evidence.

I will drop the guard and call `QFile::remove(path)` once, after the loop over both faces, so only a normal return cleans up. I am not using a guard that checks whether unwinding is in progress, because the plain call states the intent more simply. Since `count` still gives each file its own name, leftover files do not collide. A test should confirm the file is gone after an input that passes both faces, and is still present after one that makes a check fail.